The drag-source test helper's header comment runs past the project's line-length limit, and its Qt includes are not in alphabetical order. Fix both so the file passes formatting and lint checks cleanly and matches the style of the surrounding code.

The file opens with a comment that describes the tool. It shows a 200 × 200 window at the screen's top right corner, prints "ready", starts one drag at the first press, reports the chosen action, and runs until killed. One line of that comment is probably too long for the project's wrap width. Separately, QScreen sits between QDrag and QMimeData, which breaks the alphabetical order of the other Qt includes. An include-order check or clang-format would probably flag both. This is a style-only cleanup: the program's behaviour, its arguments and its output strings all stay the same.

I re-wrap the comment so each line fits, keeping the wording exactly as it is. I move QScreen after QMouseEvent so the Qt headers read in order. DragForms.h stays first and separate, since it is the local header. Reordering is harmless because these are independent Qt headers. No test needs to change; I only need the build to pass and any formatting check to come out clean.